Every line a worker sends to the log queue wakes the logger thread, and the logger then takes that one line under the queue lock before waiting again. Under load the senders pay for a thread wake-up per log line, and the lock is taken once per line. Worker log sends should no longer wake the logger per line, and the logger should collect everything queued in one lock and one wait, while shutdown stays as prompt as now.

The Sender in this channel has only send(), which pushes under the state mutex and wakes a waiting receiver. The logger loop calls recv_for with RECEIVE_WAIT and pushes each line into its batch, so it wakes and relocks once per line. Since the logger already times out on RECEIVE_WAIT and flushes on its own schedule, the per-item wake buys nothing. I'll give Sender a post() that does the same closed check and push_back under the lock but notifies no one, and give Receiver a recv_all_for that waits on the same predicate (items non-empty or closed) and then moves every queued item onto the end of a caller's vector and clears the deque. The logger loop then drops its single-line temporary and appends straight into batch, which recv_all_for does not clear. I'd rather not make send() itself skip the notify, because other receivers, like the ones using recv_for with long waits, rely on being woken.

Edge cases follow the existing recv_for. The predicate is checked before any sleep, so items that are already queued come back at once. Items posted during a wait only show up when the timeout ends. close() still notifies, so shutdown is not delayed. A closed channel that still holds items returns kItem first and kClosed on the next call. Post after close returns false. The log senders will probably need to switch to post(), and that needs checking. Tests should pin down that posted items arrive in order after the timeout, that the output is appended to rather than replaced, and the drain-then-kClosed order.